Seasonal events such as a bad harvest or a typhoon leave no trace once their window closes. The game now keeps a chronicle of conquests, battles and historical events, but seasonal events are still missing from it. Each seasonal event should appear in the chronicle under the season it happened. The entry should name the event and list every city it actually changed, along with the nations that hold those cities.

Right now ApplySeasonalEvent checks the event number, adds a heading line and a per-city line to game.EventLines, and changes each city inside its loop. It then opens the event window and refreshes all cities. Nothing is recorded afterwards. The per-city lines are meant for display, and the loop's own logic decides which cities it touches, so rebuilding "which cities changed" from those lines would be fragile. I'd rather take a copy of game.Cities before the loop and compare each city with its copy afterwards. That tells me exactly what the event reached, whatever the loop's branching does. It does need City to support !=, which I still have to check.

I build the entry text from the event name plus the names of the changed cities, joined with "、". If nothing changed, only the name is recorded. For each touched city I pass its NationIndex. RecordEntry already drops zeros, so an unowned city is fine. The entry goes in before the window opens, whereas the other recorders write theirs after their message has been shown. A test should apply a seasonal event and check three things: exactly one Event entry appears, its cities match the ones that changed, and its text and owner list come out right. It should also check that an out-of-range number records nothing.